When the volume knob on the player bar is dragged past the end of its track, nothing happens. If the sound is muted, the user has no quick way to bring it back from the slider. Dragging past either end should unmute the player and leave the volume where it is, and that change should be remembered. The player bar's button callbacks should also take a typed button rather than a bare integer index.

The volume track has an onRequest hook that forwards a percent to intents_.sliderSet, but nothing is wired to its onPastTheEnd hook, so a drag that overshoots reaches no intent. I'll wire the track's onPastTheEnd to a new volumeKnobPastItsEnd intent. It only fires when the window has set that intent. In the main window the intent calls transport_->Unmute() and then memory_->RememberChanges(). It carries no percent on purpose, because the volume must stay unchanged and only the mute state flips. I still need to check how the track decides "past the end" on each side. PlayerSliders also gains playback and a notice callback in its constructor, which probably relates to this.

While I'm here, transportClick and transportHover currently carry an int, and TransportControls::Click and MouseMove re-check that index against kBarButtonCount. I'll move BarButton, kBarButtonCount and a constexpr ControlOf next to the window's control names. The widget then casts the stored index once when it calls the callbacks, and the transport methods take BarButton directly and drop their range checks. That is fine because the index comes only from the loop that registers the eight buttons. Tests that call transportClick with static_cast<int> need to pass BarButton values instead. A new test should check that dragging past the end while muted unmutes, keeps the volume, and saves the change.